Every push into SensorQueue signals data_ready, even while the consumer is busy draining records and could not be waiting. On the producer side this costs a locked event operation per record for nothing. Push should signal only when the consumer may actually be waiting. No wakeup may be lost in doing this: a record pushed after the consumer's last empty or too-small pop, or one sitting behind an empty body, must still end the next wait promptly.

Right now push stores the record under ring_mutex_ and then always calls pthread_cond_signal on data_ready_. wait_for_data keeps a signal that was given before the wait began, so a push after an empty pop is never lost. While the consumer keeps popping, though, every one of those signals is wasted. I want to track under ring_mutex_ whether the consumer may wait next. A pop that returns 0 or -1 sets the flag. The first push that sees the flag clears it and signals. Later pushes skip the signal, because the consumer's next wait still holds the one already given. The flag starts out true so the very first push signals. The push contract and the wait_for_data comment need rewording to match.

There is an edge case. An empty body pops as 0, which looks exactly like an empty ring, so the consumer goes on to wait. If records sit behind that empty body and their pushes saw the flag already cleared, nothing would wake the consumer. So pop has to check, under the lock, whether the ring is still non-empty after returning 0, and signal itself if so. To make that check easy I am splitting out is_empty and pop_locked. The byte-at-a-time baseline in the benchmark should follow the same signalling rule so the comparison stays fair. It never stores empty bodies, so it can skip that extra signal.

The tests need to begin from the realistic state, which is one record already delivered with its signal consumed. Otherwise the initial true flag hides bugs. From that state I want three tests. A push followed by a second push still ends the wait. A pop that fails with -1 re-arms the signal. Records behind an empty body wake the consumer without needing another push.